The private helper in WebBruecke that hands queued work to the page is called nachDemBild ("after the picture"). It also runs when no frame was awaited at all: after a plain load, when drawing is impossible or the deadline has passed, and when a new page is opened. The name misleads readers. It should say what the call really means, that the page is ready, and the header should document it. Behaviour must stay exactly the same.

Today nachDemBild is reached from several paths. The loadFinished handler calls it with ok, whether or not a frame was awaited; when the page is not waiting, it first prepends the injection to m_wartend. The gezeichnet callback calls it with true when m_wartetAufBild is still set for the current m_bildRunde. ohneBildWeiterPruefen calls it when kannZeichnen() fails or the deadline has expired. seiteOeffnen calls it when leaving a page that was still waiting. The body clears m_wartetAufBild and calls abgeben(). Going by the intended header comment, it probably also tells `geladen`; I still need to check that in the rest of the body. What ties all these paths together is "the page is there", not "the picture came", so I rename it to seiteBereit. I also add a header comment saying what waited goes to the page and `geladen` is told.

I keep the ok parameter and every call site's argument as they are. The rename must not alter the order of operations, the m_bildRunde checks, or the prepend of injizieren(). Because the method is private, the declaration and the calls in this file should be the only places to update; a project-wide search for nachDemBild should confirm it. No new test is needed. The existing load, draw-wait and deadline tests should pass unchanged, which pins down that the behaviour is identical.